Node counts in the periodic time reports are cut to their low 32 bits, so a long search past about four billion nodes reports a wrong, wrapped count to the GUI. The monitors should receive the whole 64-bit count. Also, these reports are written while the timer's spin lock is held. If the GUI stops reading for a while and the output blocks, every other search thread that tests the timer spins on that lock. Reports should go out only after the lock is released, with the same report schedule and the same stop behaviour as today.

Today `SearchTimer::testStop` takes a `lock_guard` on `common->lock` for its whole body. Under that lock it checks the stop flag, reads the clock, checks the time and node limits, runs the memory test, and, on every `period`-th test, loops over `common->monitors` calling `timeInfo(static_cast<std::uint32_t>(nodes), elapsed)` and `hashStatus(ratio)`. Two things are wrong. The cast throws away the high bits of the count. The monitor calls run inside the critical section, so the lock is held for as long as the output takes to write. A monitor like `UsiMonitor` writes lines to the GUI, and if that write blocks, every other thread calling `testStop` spins.

I plan to split the work. A helper, `testUnderLock`, does the measuring while the lock is held and hands back the elapsed time, the memory ratio, whether a report is due and whether memory is full. `testStop` then releases the lock before it acts on those results. For that, `runMemoryTest` returns a bool instead of `void`, so the memory-full case can be noticed. When memory is full, the "stop by memory full" message and `throwStop` happen after the lock is released, and no report is sent. The stop-flag check at the start still throws while the lock is held, which is fine because the guard unwinds. A simpler option would be to keep one function and copy the monitors to call them later. But memory-full handling also writes to `std::cerr` and should leave the lock too, so I prefer the explicit helper. The monitor list is now read outside the lock, so I still need to check that it cannot be changed while a search runs.

The monitor interface changes `timeInfo` to take `std::uint64_t`. That means every override has to change with it: `UsiMonitor::timeInfo` and `writeTimeLine`, and the `RecordingMonitor` in these tests.

In the tests, the existing every-fourth-test case should now expect the full count. It should assert that the count really passes 32 bits ("16294967301") and that both monitors log that count. I also want a probe monitor that calls `try_lock` on `common.lock` from inside `timeInfo` and `hashStatus`. It runs four tests with memory at half the limit and node counts of `3000000000` times the test number, so exactly one report fires. The probe should then record `{true, true}`, showing that the lock is free during both callbacks.